Every caller that loads one of our late modules (the MIDI module, the sampled-piano synth module) repeats the same steps: cast the entry pointer, call it, and check the table's version. This should be done in one place so each caller simply gets a valid table or null. MIDI code also needlessly re-exports the module folder list.

Today the shared loader `OpenModule` only returns a `QFunctionPointer` from the first folder holding the module, and reports through `file` whether none had it or which file lacked the entry. Both `MidiInput::Ports` and the synth's `Open` then reinterpret_cast it to their entry type, call it, and compare `version` against their own constant. That is duplicated, and it is easy to forget the version check. I turn the raw lookup into `ModuleEntry` and make `OpenModule` a header template on the API type. It takes the expected version and returns the table only when the entry exists and the version matches. The `file` meanings stay as they are: empty means the module is missing, and named means the file is not ours or is the wrong version. So the callers' error messages keep working.

A template fits better than a void-pointer helper because each API struct already has a `version` member and its own entry signature. `MidiInput::ModuleFolders` only forwarded to `LateLibrary::ModuleFolders`, so I drop it and point the default argument, `SystemPorts` and the test at the library function. The header needs the include. The test, which checks that the entry's version matches, should now go through `ModuleEntry`. A mismatched-version case would be good to pin down too.